A run whose script converts no frame, such as a script holding only the magic line, prints "No files converted!" but still exits with status 0. With -w it exits with the key pressed at the prompt. A batch therefore takes such a run as done. A run that converts nothing should fail with status 255, and it should still pause under -w, whatever key is pressed. Runs that do convert a frame should keep returning the key as their status under -w.

Today the empty-run path prints the "No files converted!" verdict and ends like a normal run. Without -w the status is 0, and with -w, -W or -wait it is the byte read at the prompt, or 0 at end of input. The command-line tests rely on this. PauseReturnsKeyAsStatus uses an empty script to check that the pressed key becomes the status, and LastScriptPathWins expects 0 from a script with no object lines.

I want "no frame" to count as failure and exit 255. Under -w I keep the pause and the prompt, so the user still sees the output, but I do not let the key override the failure. If it did, a batch using -w would again mistake an empty run for success.

This breaks the current pause test, so I give it a real object. It writes a Tetrahedron as a.lwo and lists it in the script. Its output then ends with the warning summary "2 WARNINGS!" followed by the prompt, not with the empty run. The key checks stay as they are: 'A', 0xE9, 0 at end of input, and 0 without -w. I add a separate empty-script case under -w that expects the EmptyRun output plus Prompt and status 255 after pressing "A". LastScriptPathWins now expects 255, with a note that no frame was converted. Other suites that run empty scripts also expect 255 now, and some status checks there that no longer hold are probably best dropped rather than rewritten.